The tests for loading older save generations still read share holdings and prices from the captions of the share depot screen's labels, as text. Since depot state is moving onto the career model, those checks should read it straight from the career data as numbers. Then the loading tests stop depending on the depot screen, and an old file's fixed values (zero held, the known starting prices) are checked where they really live.

Today the loading test includes the share depot screen header. For the two older-generation files it checks `g.depot->stuck[i].caption()` for held shares, and the `tkurs`, `mkurs` and `lkurs` label captions for current, highest and lowest prices. It compares them against strings such as "10", "0" and the table {"14", "40", "70", "120"}. Holdings and prices still live in UI labels, so every assertion is a string comparison against a screen. The other tests that are moving show the same pattern: trophy counts and goals now come from `g.career.score`. The depot is probably getting the same treatment as `g.career.depot`, with `held`, `price`, `highest` and `lowest` arrays.

I point the assertions at `g.career.depot`. The first file expects `held[0] == 10`. In the second, for each of the four shares, `held[i]` is zero and all three price arrays equal the integer prices 14, 40, 70 and 120. I loop with `std::size_t` to match the arrays' indexing, and I walk the three price arrays through one pointer list, as the old loop did with the labels. After that nothing in the file needs the depot screen include, so I drop it.

The `vakt` caption check on Form5 stays as it is; it is still a screen value. The helper that checks the depot total also has to multiply `held` by `price` instead of parsing captions. The test should pin down the exact integer held counts and the identical starting value in all three price series for each share, because that is what older generations are given as fixed values.